The virtual sensor editor warns when a fuel-tank virtual sensor combines tanks in litres with uncalibrated tanks, but it decides which sensors are members differently from the report. The report refuses to add tanks in different units, so the editor's warning can be missing or spurious. The warning must follow the same member resolution the report uses.

Today `mixedUnits` reads the members text itself. It cuts the string into fixed 6-character pieces and, for each piece, looks for a draft sensor whose `serialCell` text is equal to it, with a nonzero `serial` and a member-kind code. That is a separate, text-based interpretation of the members field. Any way the analysis side reads members differently, such as other spacing, other serial widths or numeric matching, lets the editor disagree with what the report later adds up. I'd rather not patch the slicing. Instead I collect the draft sensors' numeric serials in draft order and pass them, with the members text, to the analysis module's `ResolveMembers`. I then index back into `draft_.sensors` and keep the zero-serial and `IsVirtualMember` checks.

One behaviour shifts slightly. The old search skipped a sensor with a matching serial but the wrong kind and kept looking for another. Now a resolved index that fails those checks is simply skipped, so duplicate serials deserve a look. Tests should cover a litres tank plus a raw tank (mixed), two tanks in the same unit (not mixed), and members naming unknown serials.